The flash for a mode change or a lost life should no longer be painted onto the screen while the play frame's logic runs. The logic should only ask for it, and the frame's drawing should paint it first. This keeps logic and drawing cleanly apart, and the cursor tests must still check the flash correctly.

The flash is probably written straight into scrbuf from inside the logic today. The cursor tests rely on that. They run PlayLogic, or Frame, alone and then check that the whole buffer is 15, or untouched at 0 after START. Once the flash is only requested during logic, the buffer stays as it was until drawing begins, so these checks would fail. In each test I call DrawFlash after the logic and before the screen assertions. I don't call PlayScene, because the map and markers would paint over the flash and the buffer would no longer be one colour. The mobs test needs the same step for its red flash.

For the START case, DrawFlash with nothing pending leaves the cleared buffer alone. That keeps ScreenIsAll(0) a real check that no flash was asked for. Calling DrawFlash also spends the pending request. Since that state is static, I still need to check whether the fixture resets it, so that a request one test never draws cannot carry into the next test.